Producing a large record file such as the class report means writing many records in one go, and today there is no way to do that without risking the file already on disk. If writing stops partway, because the disk fills, a text cannot be stored, or the job is abandoned, the old contents should still be there untouched and no stray scratch file should be left beside it. The new contents should appear only once every record has been written, and should then match the normal record encoding exactly. This matters because a half-written report is worse than the previous one.

The record-file helpers already handle whole-file edits carefully. The full-disk test shows that removeRecords and append, when the file size limit is hit, fail with PathFileAccess and leave the original bytes and a directory holding only students.txt. So the existing operations probably write to a scratch location and swap it in. What is missing is the same guarantee for writing a whole file as a stream of records. Building it all in memory and handing it to a one-shot replace would work for small files, but a report can be long, and callers generate records one at a time.

I want a RecordFiles::Writer that takes the target path, accepts records through write(), and replaces the target only in commit(). Until commit the target keeps its old bytes, even after enough records (20000 in the test) that the scratch data has certainly been flushed to disk. If the writer is destroyed without commit, the scratch file is removed and the target stays as it was. An explicit commit is better than replacing on destruction: a destructor cannot report failure, and quietly replacing a file when the caller returned early would defeat the point.

The edge cases follow from the existing error model. A text the encoding cannot store, such as one containing a double quote, has to fail with InvalidValue and leave nothing behind. It does not matter whether that failure comes from write() or from commit(), only that the target is untouched. Running out of space partway must give PathFileAccess, the same as the other operations, and must also clean up. The bytes written must be exactly what encodeRecord produces for each record in turn. That includes padding spaces, a text made only of a space, and numbers, so the writer must not trim or reformat anything.

The tests should pin all of this down. In the full-disk case, a writer filling 20000 records must fail with PathFileAccess while the original file and the directory listing stay unchanged. A separate test on the report file should check that the old contents survive until commit, that after commit the file equals the concatenated encodeRecord output, and that only print.txt remains. It should also check that an uncommitted writer and a writer stopped by an invalid text both leave that committed content in place with no scratch file.